The MCP sources and their tests have lines well past a 100-column width. The one-line function bodies, long signatures, the tool list and test request literals all run wide, and they do not match the layout the formatter produces. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so later edits show only real changes.

In this file, str, num and flagB each keep their body on the same line as the signature. The schema definition puts both parameters on one line, and the static tool list in mcpTools is packed four to a row. The matching header declarations, answerLine, the request literals in the tests and the long description strings in the tool files all run past what looks like a 100-column limit. The formatter's settings probably allow wider rows and forbid single-line function bodies. I am reflowing everything to match the formatter's output rather than tidying by hand, because hand edits would drift again the next time it runs. For the tool list that means five entries per row, with the trailing comma kept.

Only whitespace, line breaks and the split points of long string literals change. The order of the tools in mcpTools, every signature, and the default for required in the header stay exactly as they are. The split instruction and description literals have to concatenate to the same text, so the spaces at the split points need a check. The existing tests for tools/list and tools/call should pass unchanged and are enough to pin down that the output is the same.